The battle screen's input-mode numbers are kept as separate private copies in several source files, and each copy holds only the modes that file uses. The modes, including the alert mode, should have one shared definition. Then the view that draws the order overlays and the order dispatch cannot drift apart on which number means which pick.

Today the mouse handling for the battlefield view and the battle's order code each carry their own anonymous-namespace list of kNoPick, kLinePick and so on, and the drawing code keeps just kSelectionDrag. The lists already differ. The order code's list has no kReplay and no kSelectionDrag. No list names 9, the alert mode. The view's Draw is about to build an OrderOverlay for modes 1 through 8, so it needs the same numbering the order dispatch starts picks with. A fourth private copy would make the drift worse.

I'll put the full set in the OrderState header, which both the dispatch and the view already share. I'll wrap it in an InputModes namespace of inline constexpr int32_t, so a using-directive in each file keeps the short names valid. The values must stay exactly the same, 0 through 10. A test should check that each mode the orders begin still matches what Draw and Track compare against.